Under some X window managers our windows visibly jump after they appear. The frame shows up in one spot and then moves, because the program placed the window before the frame's size was known. The same thing happens when the window manager restarts while the editor runs, either because it was told to or because it was killed and started again. The main window, the page list and the floating info panel can then come back a title bar lower than where they stood. Each frame should appear once, where its rule puts it, and stay there through a window-manager restart. The screen-level tests should prove both.

The screen test currently runs the editor and player under several managers, including a stalled Openbox. For each window it records the frame once it is in place and again a second later. So `zmer` only checks that the window ends up in the right spot and does not drift afterwards. A window that first shows at a wrong place and is then corrected passes, even though the user saw it jump. It also never touches a manager that goes away and comes back, yet the program-side work for that case, watching reparent-to-root and putting the client back at its frame corner, needs a test to hold it.

To catch the jump I need every place the frame stood, not just a sample. Polling xwininfo would miss a position held for a few milliseconds. Instead I plan a watcher, `TPohybyRamu`, that runs `xev -root -event substructure` under `stdbuf -oL` for line buffering. It collects Create, Configure and Map notifications for children of the root. Frames are root children, so I also need `vrchniOkno`, which climbs the `xwininfo -tree` parent chain to the top ancestor below the root. The climb is capped at 16 steps, and the window itself is returned when it is unframed. `MistaOdZobrazeni` drains the output until 300 ms pass with nothing new. From the first MapNotify on, it records each distinct position whose 20×20 corner intersects the screen. Positions before mapping, or parked off screen, are ignored, because a window placed while hidden is not a visible jump. Consecutive duplicates collapse into one.

`TRadek` gains the list of places, and `zmer` takes the watcher. It queries the places only when the window id was found, otherwise it returns an empty list. The watcher has to start right after the manager and before the program, so that no mapping slips past it. I create one in each of the two displays. The final loop then expects exactly one place for every row except "Stranka1". That page is positioned 5 px below the main window's frame and follows that frame while it arrives, so a stalled manager that frames it late can legitimately move it once. The printed line also lists the places, so a failure reads as "stood at A then B".

For the restart case I add a separate test that writes a quilora.ini with saved positions: main window at 50,30, page list at 700,100, and floating info panel at 100,400. It runs two scenarios: `openbox --restart`, and kill-then-start. That relies on a `SpravceOkenZnovu(bool)` helper in the display fixture, which probably needs adding or checking there. For each window it first waits until the frame stands at its spot and remembers the frame geometry. It also remembers the current frame window id through `ramoveOkno`, which is empty while the window sits on the root.

After the restart the test waits up to 30 seconds for a frame id that is non-empty and different from the old one, meaning the new manager has really reframed the window. Only then, or once the 30 seconds have run out with the old frame id still there, does it compare the new frame geometry with the old one. Without the different-id condition, the check could run against the old frame still standing, and the test would pass trivially.

Edge cases I have to allow for include xev output whose regex must match both "event" and "parent" field forms, and negative coordinates, which is why the number capture allows a minus sign. The xev process must also be killed and reaped in the destructor so displays tear down cleanly. I also need to include QElapsedTimer and optional.